When a store's file on disk is not an ordinary file, the stores either hang or run without end on start. A FIFO in the place of userdefaults.json, keychain.json or a pasteboard slot holds the start forever. A link to /dev/zero is read until memory runs out. A very large file is read whole. Each store should instead treat such a file as damaged. It should set the file aside beside the original and start from its defaults, as it already does for files nested too deeply, so that its next write leaves a good file.

Today storefile_read opens the path with fopen and loops over fread until nothing comes back, appending to a string. Nothing checks what kind of file it is or how big it is. A FIFO blocks in the open itself, waiting for a writer. A link to /dev/zero never reaches end of file, so the string grows until memory is gone. A multi-gigabyte regular file is read whole. The only damage case handled now is nesting, in storefile_setAsideIfTooDeep. It renames to "<path>.damaged" and logs with the depth baked into the message.

I'll open with ::open using O_NONBLOCK, so a FIFO cannot wait, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor rather than stat-ing the path, so the check applies to what was actually opened. Anything not S_ISREG is damaged, and so is a size over a fixed limit. I'll put that limit, 16 MiB, in the header as kStoreMaxBytes so the test can build a file one byte over it. The file can still grow between fstat and read, so the read loop also stops once the bytes pass the limit. A plain read error or EINTR keeps the old meaning: EINTR retries, and other errors return nothing without setting anything aside. I'll pull the rename-and-log out into storefile_setAside(path, damage), with the damage text supplied by the caller. storefile_setAsideIfTooDeep then calls it with its depth wording, and the header comments describe the new contract.

Rejecting by type and size, instead of just capping reads, means a FIFO and a device are never read. It also matters that rename moves the link itself, not its target, so /dev/zero stays as it is. Whether every store reads only through storefile_read still needs a look. The test assumes user defaults, the keychain and the pasteboard slots all do.

The test should cover three cases: a FIFO, a symlink to /dev/zero, and a file truncated to kStoreMaxBytes + 1. Each case should be placed under all three store files. After pointing the stores at them, loginType should be -1 and QVUDID::value() should give a 49-character id. Each file should have a ".damaged" sibling, checked with symlink_status. After a write and a re-read, the value should persist, the keychain account should match the id, and each path should be a regular file again.